The token table reader opens whatever path it is given and reads it to the end. Pointed at a device such as /dev/zero it never finishes, a named pipe can block it indefinitely, and a very large file is read completely into memory before anything is checked. It should accept only regular files and refuse files larger than a bound the caller can choose, with a sensible default. Callers need a distinct status code for "too large" and a way to tell why an open failed. Each token should also stop reserving a large fixed buffer.

Right now `TokenTable::read` opens the path with a `std::ifstream` and pulls lines with `getline`, stripping a trailing CR. It collects every line first and only then compares `longestLine_` against `kMaxLineLength`. Nothing checks what kind of file the path names or how large it is. A character device such as /dev/zero never reaches end of file, and opening a FIFO for reading can block. Each token then becomes a `TokenString` built with `kTokenCapacity`, so every token in a row costs a fixed-capacity buffer of its own.

I want the reading to go through the platform helper `readInputFile` in input_file.h. It stats the path before opening, opens with O_NONBLOCK, and fstats again, so it refuses a device, a pipe or a directory without waiting on any of them. It also refuses a file over `maxBytes`, and it cuts off a file that grows during the read. Checking `std::filesystem::file_size` and then using `ifstream` would still block when opening a FIFO, and it leaves a gap between the check and the read. `open` gains a `maxBytes` parameter that defaults to a 64 MiB constant, plus a new `kTooLarge` code. Every other failure stays `kCannotOpen`, and `inputStatus()` reports which case happened. The status resets to Missing on every `open`, including when the path is empty.

With the whole file in one buffer, I split it at LF myself. A CR before the LF is dropped, and a last line with no LF still counts as a line. I can return `kLineTooLong` as soon as one line is too long instead of after reading everything. `TokenRow` then stores the line's text plus begin/length spans, exposed through `token(i)`. The 32-bit fields are enough because no line can be longer than `kMaxLineLength`. Any code that reads `tokens[i]` as a `TokenString` has to move to `token(i)`, and I still need to check those call sites. The header now needs <cstdint> and the platform include.

The test should cover /dev/zero, a FIFO made with mkfifo, and the directory itself. Each must give `kCannotOpen` with NotRegular. A 10-byte file should give `kTooLarge` with a bound of 9 and succeed with a bound of exactly 10, which pins down that the comparison is strict. For every case the test should check `loaded()`, `inputStatus()` and a row count of 3 on success or 0 on failure.